Background runs (Extract, Dummy, Overwrite) hold the worker thread on every progress step until the window has drawn it, which slows large runs. The worker should report progress without waiting and the display should catch up once per frame. Tests must still be able to follow a run value by value and hold it at a given value.

The worker's beginFile and showPercent each call onWindowThread, so every percent step is a blocking queued call to the window thread. The test fixture's onProgress leans on that. It connects to the progress bar's valueChanged signal, and the worker is held while the callback runs, because the bar is only updated inside that blocking call. Once progress goes into a feed that a timer reads every frame, valueChanged fires late and merges values, and it no longer holds the worker. Tests that interrupt at value 2 or record each file's status would then miss values or race.

So the fixture installs the window's new progress probe. It runs on the worker thread with each status and percent, and blocks the worker by invoking the callback on the window's thread with BlockingQueuedConnection. Capturing by reference is fine because that call waits until the callback returns. The callback now takes the status too, since the status label may lag behind. The tests that call onProgress need the new two-argument signature and should read the status from the argument.